The availability screens each carry their own copy of the same rounded-card painting code: antialiased, using the panel radius, surface fill and a 1px border. They also repeat scroll-area and sheet-opening setup. These copies drift easily. The cards should look identical everywhere, with a single place to maintain.

RuleRow::paintEvent currently builds a QPainterPath by hand. It takes the widget rect inset by half a pixel, adds a rounded rect at st::availability.panelRadius, fills it, and strokes it with c.border at width 1. The fill is c.surfaceVariant when the row is hovered or pressed and not in delete mode, and c.surface otherwise. OpeningHoursDayPanel::paintEvent has the same body with a fixed c.surface fill. I'm moving this into a shared availability helper header that takes the widget and the fill colour. The fill colour is the only thing that differs between the two paint events. The sheets in the same folder get the same treatment for their scroll area and draggable open, so one header covers them all.

RuleRow keeps computing the hover/delete choice itself and passes just the colour. The half-pixel inset, radius and border must stay exactly as they are so the rendering doesn't change. A screenshot or pixel test of a hovered and an idle RuleRow should show the same output before and after. I also need to confirm the header is included and that paintCard resolves from the availability namespace.